When I run a model with the run command I can see events, record commits and data point changes. I cannot see whether a topic's publications actually got through. There is no running count, per topic, of how many publish runs were confirmed, failed, were refused, found the client not connected, or never got an answer. There is also no way to scrape any of this from a monitoring system. I want those per-topic counts to show up in three places: in the terminal status view, periodically in the JSON event log at a configurable interval, and as a final tally at stop. I also want an optional Prometheus endpoint at a HOST:PORT I choose, so long unattended runs can be watched.

Right now the run command connects its output to the model in one place, `watch`. It installs a memory commit observer that forwards to `output.recordCommitted`, and a listener on every element event that forwards to `output.eventRaised`. After `model.start`, the main thread sits in `waitForStop`. Without a duration that is a plain `sigwait`; with one it is a `sigtimedwait` against the deadline. So the main thread never wakes on its own except to stop, and nothing ever learns when a task's operational run begins or ends.

A delivery ledger needs that start/end signal. Without it, a run cannot be matched against the commits and events that follow it. The model is gaining a run observer, called on the worker thread just before and just after each operational run, and it must be set before `start()`. So `watch` has to take the `runtime::Model` as well. It registers that observer and feeds the ledger from all three sources: task runs, commits with their block pointer, and events with the element index and role name. The ledger sees each commit and event before the output does, so whatever the output renders already includes it.

The second need is time passing. A run that never gets a confirmation turns "unconfirmed" only because time has gone by; no commit will ever announce it. Something therefore has to call `ledger->settle(now)` periodically, and the event log has to emit its "ledger" line on an interval. I could start a separate timer thread, but the main thread is already idle in `waitForStop`. So I'll turn that function into a loop with a one-second tick. Each pass calls the supplied `tick` when due, then computes the earlier of the next tick and the deadline (the next tick alone when there is no duration), and waits with `sigtimedwait` for at most that long. The next tick is advanced with `std::max(nextTick + kTick, now)` so a slow tick cannot cause catch-up bursts. Negative timeouts are clamped to zero. EAGAIN and EINTR still just loop back. The deadline check stays at the top, so "duration" is still returned once it has passed. The tick callback settles the ledger and then calls `output->tick`. The event log decides for itself whether its interval has elapsed, and the status view just marks itself dirty.

Wiring: the ledger is built from the watched model right after `watched.emplace`. `options.ledgerIntervalSeconds` is converted to nanoseconds for `EventLog`, and `StatusView` also gets the ledger. A new `--ledger-interval` option is range-checked from 1 to 86400 seconds and defaults to 10 through `RunOptions`. A `--metrics` option takes HOST:PORT. If the metrics server cannot be built, for example because the address is bad or the bind fails, I print the error to stderr and return 1 before anything starts. Unlike the event log's tick, the final tally cannot wait for the next interval. So after shutdown and after clearing the commit observer, I call `ledger->finish(end)` before `output->stopped(end)`, and the event log writes its final ledger line. Declaration order matters here: `ledger` and `metrics` are declared before `model`, so they outlive it during destruction.

Edge cases: the run observer fires on worker threads while the tick runs on the main thread, so the ledger must be internally synchronized; that probably needs a look in its implementation. With a very short duration, the deadline may arrive before the first tick, in which case no periodic line appears and only the stop tally is written.

Tests should pin down three things. First, that `waitForStop` still returns "duration" promptly and calls `tick` roughly once a second. Second, that the event log emits a ledger line only after the configured interval, plus exactly one before "stopped". Third, that an invalid `--metrics` address exits with status 1.